The send subcommand claims to refuse arguments that do not fit a command before it connects, but it does not. The call it makes only builds a description of what the command takes and throws that away, so bad arguments still start a broker session and are caught only at the point of sending. Mismatched typed arguments should be refused before any connection is made, with the usual usage message. For interface commands, that message should also show the function code as the first argument it expects.

In `runSend`, the comment says the arguments are refused before connecting, and the code calls `argumentSynopsis(command, arguments)`. That function only returns `synopsisOf(expectedTypes(...), command)`. It compares nothing and never throws, and the result is discarded. The real comparison lives inside `sendTyped`. It builds the given type string from `isInt` and throws `UsageError` when that differs from the expected one, but it only runs after `BrokerSession` has been built and connected. So a typo in the arguments costs a full connection before the user hears about it.

I will pull the comparison out of `sendTyped` into `checkTypedArguments(command, arguments)`. `sendTyped` calls it first, so it still sends nothing when the arguments do not fit, and `runSend` calls it in place of the no-op. I could keep `argumentSynopsis` and make it throw, but a function named for returning a description that also validates would be misleading. I will drop it and update the header comments to match. Other callers of `argumentSynopsis`, if there are any, still need a look. The message keeps its form: "command N", then " function F" when the command is an Interface and the first argument is an integer, then " takes " and the synopsis.

For Interface shapes, `synopsisOf` will overwrite the first 8 characters of the text with "i:CODE" so the function code is named first. That assumes the leading placeholder is exactly that long, which I should confirm against `expectedTypes`. An empty expected string would otherwise become "i:CODE" and not "no arguments". Tests should check three things: `runSend` with mismatched arguments throws before any session connects, the interface message text is right, and matching arguments pass through unchanged.